The disk-fault test helpers can arm the write-failure switch or turn it off, but they give no way to arm it in the middle of a save. We need tests where the first row of a sale is written and the later rows fail. That is how we check how a sale confirmed by the programme behaves when the tables cannot keep all of it.

Today the header only finds `tramela_falha_desarma` through dlsym and calls it, along with the fork-based setup around it. A test can arm the fault before an action or disarm it after, nothing more. To fail partway through a multi-row save, the test has to arm the switch at an exact moment. The only dependable hook I have is the table's own post notification. So I will wrap `db::TDataSet::AfterPost`. The wrapper calls the existing handler first, so the table's own behaviour still runs. Then it counts posts and calls `arma` only on the first one.

Once the action finishes, I disarm and put the saved handler back. Callers pass the arming step as a `std::function`, because which fault to arm varies by test. The function returns the post count, so a test can assert that exactly one row got through before the failure. If the handler is empty, the wrapper just skips calling it. I need `<functional>` and the DataSet header.